The test harness that runs a node process can only connect to it over a Unix socket pair. This makes it impossible to test the node the way it runs over a telnet-speaking TCP link. Tests need a way to start the node on a loopback TCP connection. They also need access to the raw connection and to whatever output arrived after the last awaited text, so they can check telnet negotiation and file-transfer behaviour over that link.

Right now `NodeProcess` always creates an AF_UNIX socketpair. It keeps one end as `caller_` and hands the other end to the child as descriptor 3. Nothing there exercises the telnet path, which only applies on a TCP connection. On the transfer side, the progress code is moving to sizes taken with stat on the host file instead of the listed header size. That is probably meant to fix a completion check, and it is exactly the kind of thing I want to cover end to end over TCP. I'll add a defaulted `tcp` flag so existing callers keep the socketpair. When the flag is set, I take a pair from `LoopbackTcpPair()` in the support loopback header and put it in the same two slots. I still need to check which member of that pair is the accepted end and which is the connecting end, so the node gets the one I intend. After that, the existing dup to a descriptor of 10 or above and the move to descriptor 3 apply unchanged.

Tests also need to write raw telnet bytes themselves. So I'll expose `caller_fd()`, and add `TakeUnseen()`, which returns `received_` from `seen_` onward and moves `seen_` to the end. A test should start the node with `tcp` set, check that it sends telnet negotiation, and drive a download to confirm the file is marked finished.